When a download gets no HTTP answer at all, the helper still treats the failure as a resume or range problem. This happens with an empty address, an unknown scheme, or nothing listening on the port. It can then report a misleading "does not continue" message and may retry. Such failures should surface the transfer's own error at once, with no retries and no leftover target or partial file.

Today `CHttpHelp::checkRange()` reads the HTTP status attribute with `toInt()` and hands it to `m_resume.judge()` together with the Content-Range and Content-Length headers. When no HTTP exchange happened, the attribute is an invalid QVariant, and `toInt()` turns it into 0. The judge then sees a status that fits no resume case. That is probably where the "does not continue" wording and the retry path come from, even though nothing arrived that a range could continue. The actual cause, which is no connection or no such scheme, is hidden. I plan to keep the QVariant and check `isValid()` first. If no status exists, `checkRange()` returns true and lets the reply's own error flow through. I also want to skip judging when the offset is zero and the status is not 206. From zero only an unasked partial answer is odd, and plain errors such as 404 should be reported as themselves. I prefer this to special-casing a status of 0, because 0 is only an artifact of the conversion.

The test should cover three rows: an empty URL, an unknown scheme, and a closed local port. Each row needs a non-zero error code and a message without "does not continue". It also needs `retries()` to be 0 and neither `fw.bin` nor `fw.bin.part` left in the work directory. The existing `finish()` helper is used to drive each download to completion.